When a conversion run is killed partway, the hidden temporaries it was writing stay in the output folder for good: partial files, a web page's private folder, and the office's lock files beside them. Nothing ever clears them, so they pile up. Also, on a full volume the office still reports success even though its writes failed, so a cut-short target counts as done. The next run should clear out what a dead run left, and touch nothing that is still in use or isn't ours. A write that runs out of space should fail with the system's own reason and leave nothing behind.

Today our temporaries in an output folder are hidden entries with the ".quillmere-" prefix. Nothing tells who owns one, so a crashed run's leftovers can't be told from another run's live work. I'm making the prefix carry the process id, as ".quillmere-<pid>-XXXXXX", through tempPattern. A parser in engineFiles gives back that pid, or 0 for a name that isn't ours. It also reads the office's lock file for one of our names, ".~lock." plus the name plus "#". A sweep over the folder can then remove an entry only when its owner is gone.

A pid alone isn't enough, because numbers get reused. An entry whose pid is alive could belong to a later process that took that number. So I compare the entry's modification time with the owner's start time. If the process started after the entry was last written, the entry is stale. If it was written since the process started, it is kept. That is probably what the new processes include is for. I prefer this to age-based cleanup, which would either delete a slow run's live files or leave fresh leftovers around for a long time.

The sweep has to be strict about names. Only the exact six-character suffix counts. A name like ".quillmere-notes" is not ours. Neither is one with a seven-character tail, or one with extra text after the suffix. It must not follow or delete a symlink, even when the link's name looks like one of ours, since that name could point anywhere. A stale private folder goes along with its contents, and the office's lock file for a stale temporary goes too. Our own live entries stay untouched.

For the full-volume case, the office's success report can't be trusted. writeTarget needs to check what actually landed on disk. On a shortage it should raise an AutomationError that carries the system's text and remove everything it created. That applies both when writing beside the target and when writing through the aliases folder. The volumes include probably serves this. The callers that build temporary names also need the new pattern.

The tests should pin all of this down. One test gets a pid that is really dead by forking a child that exits at once and reaping it. It lays out stale entries: a file, a folder with a page inside, a lock file, and a process-1 entry backdated thirty years. It adds kept entries: our own pid, a fresh process-1 entry, the look-alike names, a plain document, and a symlink with a valid name. After the sweep, the folder listing must be exactly the kept names plus the link. A second test mounts a small volume holding only a filler file, and skips when that needs root. For both placements, it checks that the error names "No space left on device" and that only "filler" remains.